The simulated Velto device has no fault for going unresponsive while it stays plugged in. Today it can drop single answers or go silent after a count of reports, but it cannot simulate the host sending a particular command and the device ignoring everything for a while before it recovers. That case is needed to test host-side timeouts and retries.

What is wanted is a fault that can be aimed at a specific command in a chosen mode and that lasts a set time. During that time the device must not answer, must not change mode and must not keep repeating its last answer. After the time runs out, it serves normally again. The device tool should also be able to set this fault from the command line.

Every output report goes through OnOutput. In Run mode it is passed to HandleFrame, and otherwise it takes the update path. Update mode also has a timer that resends the latest answer at the repeat interval. The existing faults, such as dropping answers, silence after a count, or unplugging at a DSP block, do not allow a timed deafness keyed to one command. I'm adding a DeafAt(mode, command, occurrence, duration) setter and a private Deaf() check that runs with the lock held, before any handling. The check works out the command the same way the protocol does: the framed command byte d[5] when the report starts 0x10 0x02 in Run mode, and byte 0 in update mode. It counts the report per (mode, command) for the device's whole life, not per plug. When the armed occurrence matches, it sets deafUntil_, disarms the fault, bumps packetGen_ and clears latestAnswer_ so the repeat timer stops too. Reports that arrive while deaf are still recorded through Append as unhandled, which keeps the log honest.

I'm gating at the top of OnOutput rather than inside HandleFrame so that mode changes are also suppressed. ClearFaults has to reset both deafAt_ and deafUntil_. The tool needs a --deaf-at MODE:CMD[:K] option, with K defaulting to 0, and a --deaf-for option. Tests should cover these points: the triggering report itself gets no answer; earlier occurrences are answered; nothing repeats during the window; and answers resume after the window ends.